Several places that mirror Python's "try: ... except Exception: pass" each spell out the same catch-and-rethrow block by hand. Interrupts and exits must still propagate so Ctrl-C stops long work. I want that behaviour written once and reused everywhere, so the copies cannot drift apart.

Today draw_interaction_effect, profile_plot and or_not_supported each catch py::error_already_set. Each checks e.matches(PyExc_Exception), rethrows anything else, and then either swallows the error or prints "Not supported". The point of the rethrow is that KeyboardInterrupt and SystemExit are not Exception subclasses, so a Ctrl-C must not be turned into "Not supported" or silently dropped. Repeating this by hand invites one copy forgetting the rethrow. So I add a try_except(body, on_exception) template next to the other helpers in this shared header, plus try_except_pass for the empty-handler case, and callers pass lambdas.

Callers capture by reference, for example no_pair, so the helper takes the callables by value and calls them directly. The remaining callers also lose their hand-written copies of the block. A test should check that an ordinary Python exception runs the handler, or does nothing in the pass case. It should also check that KeyboardInterrupt escapes, and that the handler never runs when the body succeeds.